The simulated-device registry source can report a simulated button as removed when the button is still running. This happens when a single look at the registry folder misses the button's file, for example because other entries are being renamed in or out at that moment, or because a read fails. A false removal ends the conversation with a button that never left. A removal should only be raised when the button is really gone. If a spurious removal does get through, the button should come back on its own shortly afterwards. This needs to be testable by making reads fail deliberately.

Today `rescan()` rebuilds the set of live entries from a single `liveEntries(dir_)` call, which uses `readEntries`, and compares it with `live_`. Any entry that set lacks is raised as a removal straight away. A directory listing is a snapshot, though. If it is taken while other entry files are renamed in or out, or if it is cut short by an error, it can omit a file that is still there. The folder watcher only fires again when the folder changes again. So a missed live entry stays removed until something else touches the folder, and the client loses the button in the meantime.

I add a second look through the entry's own file before counting it gone. `stillRegistered` re-reads `entry.file` and accepts the entry if the port matches and `isLive` holds. That is cheaper and narrower than listing the whole folder again, and it checks exactly the file in question. Even that single read can fail, so I also add a single-shot `removalRecheck_` timer. After a removal it runs `rescan()` once more, `kRemovalRecheckMs` later. A removal that was wrong then comes back as an arrival with the same interface name. A real removal stays removed, because the next listing agrees. I don't keep the liveness timer running for this: that would wake an idle program, which the design avoids.

To test this I inject the reads. A `RegistryReads` struct holds `list` and `read` functions that default to `readEntries` and `readEntry`. The constructor takes it, and `liveEntries` takes it too. The test has two cases. When only the listing misses the entry, nothing is raised, even after waiting past the recheck. When the file read misses too, there is a removal followed by an arrival with the same interface name. In both cases `enumerate` still lists the button.